Moving a task from a group list to Catch All or the archive writes both files at once. Because of that, the Undo button cannot bring a moved task back. Answering No to its close question only reverts the Catch All list's unsaved changes, and the move is already on disk.

Moves should stay unwritten until the next save or close, and Undo should take all of them back together. When a move is written, its target must be written before the task file it left, so a task is never missing from both.

Today `TTaskMover::Move` asks its question, copies the task into `Target`, and deletes it from the source. It then calls `Target->Save()` and the static `TToDoTables::SaveTaskFile(*From)`, so the move is complete at once. The Undo path reverts only `FdList_` with `CancelChanges`, so a written move is out of its reach. I could keep the immediate writes and undo by moving the task back, but that needs its own question-free move and a second pair of writes. Leaving both sides unwritten and reverting them to their saved state is simpler and fits what Undo already does to Catch All.

So `TToDoTables` keeps a list of unwritten moves, each a source task file and a target. `SaveTaskFile` stops being static so it can first write the targets of moves out of that file. That changes callers such as `TabSheet7Exit`, and the mover now takes the tables object. A Today view shares its file's store, so a save reached through a view must also find that file's moves. Targets are written one at a time and each is forgotten only after its save, so a failing save leaves the remaining moves recorded. The same throw keeps the source file unwritten. `SaveAllPending` reports each table it writes and the close path reports Catch All after writing it, so its moves are dropped. Undo reverts every touched target and file, and it carries on past a failing list.

Tests should pin down these cases. A move followed by Undo's No leaves the task in its group list and not in the target. A save writes the target before the source. A failed target save leaves both the source and the move pending.